The version-list functions (finding the newest version of a territory folder, collecting all versions, reading and writing VerzeKU.txt and SeznamKU.txt, the all-territory table versions) still take plain filesystem paths. The rest of the import and store code is moving to the platform's location type, so that data and work folders can sit among the user's own folders and not only in the program folder. These functions should accept the same locations, with unchanged behaviour, so callers can hand them what they already hold without converting back to bare paths.

Today every entry point here takes a `const fs::path&`: `findNewestVersion`, `PoslVerzeSlozky`, `ZjistiVerze`, `ZjistiVsechnyVerze`, `GetLastDateAll`, `VyberPoslVerziAll`, `VytvorSeznamKU`, `CtiSznKU`, `NajdiPoslVerzi`, `ZapisSeznamKU`, and the local helpers `readListLines`, `writeListLines` and `readTerritoryTable`. Inside, they hand those paths straight to platform calls such as `nothingAt`, `fileExists`, `folderExists`, `listFiles`, `listFolders` and `resolveNoCase`, and to `dataFilePath`, `commonTablePath` and `readTableFile`. Nothing in the logic depends on the path being a `std::filesystem` type; it only joins names on, asks for the parent and file name, and passes it on.

The need comes from the surrounding work. The import now builds its work folder under a holder folder from `store::Places`, exposes `here()` as a `platform::Location`, and `moveFolder`, `removeQuietly`, `makeFolder` and `removeStale` already take `platform::Location`. If this module keeps `fs::path`, every caller has to drop back to a bare path at the boundary, which defeats the point of carrying locations around. So I am switching the parameter types here to `platform::Location` and including `platform/folder.h` in the header so the declarations see the type.

I could leave the public functions on `fs::path` and convert inside, or add overloads for both. Overloads double the surface for no gain, and converting inside keeps the mismatch at every call site. Changing the types straight through keeps one signature per function, matching what the neighbouring files are doing. The bodies stay as they are: the same version comparisons against `kNoVersion`, the same `rfind("tt", 0)` filter, the same line splitting and CP1250/UTF-8 choice in `writeListLines`.

What this relies on: `platform::Location` must support `/` with a `std::string` (as in `dataFolder / std::to_string(intNum)` and `moveFolder`), `parent_path()`, and `filename().string()` for `NajdiPoslVerzi`. `resolveNoCase` has to return something I can hold as a `const platform::Location`, and I make that local `const` while I am there since it is never reassigned. `commonTablePath`, `dataFilePath`, `readTableFile` and the platform listing and existence checks all need to accept a location; I still need to check each of those, and any that only take `fs::path` must follow. Callers of these functions elsewhere probably pass `fs::path` today and need a look too, whether a conversion exists or they have to be changed.

Edge cases stay where they were. `readListLines` still returns nullopt when nothing stands under the name and throws `FileError` with `missingFileText` when something that is not a file is there. `findNewestVersion` still reports `NoFolder` when `folderExists` says no. `readTerritoryTable` still yields nullopt when the table cannot be read, so `VytvorSeznamKU` writes nothing and `ZapisSeznamKU` returns false. `NajdiPoslVerzi` still returns empty for a missing file and `kNoVersion` for an empty one.

A test should pin down that behaviour through the new signatures: a territory folder with several dated query files gives the greatest id; a missing folder gives `NoFolder`; a folder in place of VerzeKU.txt is refused with a `FileError`; `NajdiPoslVerzi` finds the list when its name differs only in case; `CtiSznKU` keeps the first id of a code listed twice; and `GetLastDateAll` on folder 5 or 6 of a data folder returns `000000` when no table is there, with `VyberPoslVerziAll` then returning false and clearing its output.